At the SSE2 level, the box effects fall back to their plain scalar bodies, because their vector code is only written for AVX2. Machines without AVX2 therefore get no vector speed-up for the boxes. Every level above plain should run vector box bodies, and the test should check that it does.

Today chooseKernels points boxKernels at kPlain for SimdLevel::Sse2, and a comment says the box bodies need AVX2. The test in FastPaths matches that. It checks that radialSweep is non-null only when the fast level is Avx2. Once an SSE2 table exists with its own blurRows, blurColumns, gridBlocks, radialSweep and voxelMarch, that check fails on the SSE2 path. The voxelRemap slot also goes away from the table, so that field drops out of the BoxKernels layout.

I replace the level-dependent expectation with a rule that holds at both fast levels. After choosing fastLevel(), the three blur and grid pointers must differ from their plain functions, and radialSweep and voxelMarch must be non-null. The earlier checks stay as they are: before the switch radialSweep is null under plain, and the rows table tracks the level. One thing still needs a look. The SSE2 table is guarded by __SSE2__, so on a build without that macro boxKernels may not change at Sse2, and these expectations would fail there.